The globals tests need tidying. The check on TimeOffset runs every case through one shared output variable, so a case can pass only because an earlier case left the right hour behind. When it fails, nothing says which input pair broke. I want each case checked on its own, with failures naming the hour and offset. The separate test for firing a comm event with no host callback should go from this suite.

Right now TimeOffsetCarriesTheDay sets hour to -1 once and then makes five calls in a row, checking the returned carry and the updated hour after each. Because hour is never reset, every later check depends on what the call before it wrote. The {0, 24} case expects hour 0, and the case before it also left 0. If TimeOffset ever stopped writing its out-parameter in that path, the test would still pass. Failures are also anonymous: a bare EXPECT_EQ on hour does not say which input produced it. I'll turn the cases into a small table of hour, offset, expected new hour and expected carry, keeping the same five cases. Each loop iteration resets hour to -1, so every case has to prove it writes the output. Both assertions stream the hour and offset so a failure points at its row. I'm keeping it as a plain loop rather than a parameterised fixture, because five rows don't justify the extra setup.

I'm also dropping NoCallbackMeansNoNotificationAndNoError. The configuration tests are being narrowed alongside this. The one that calls DataArrival with no session now checks directly that the Comm.err log stays empty, and no longer touches SetCallBack or hostCallback. The empty-error-log expectation probably lives there now. Nothing else in this file should need to move.